RunSnapshot carries the stripe sizes as dedicated hSize and vSize fields. This ties the shared snapshot and the common dialog code to one family of effects. The stripe sizes should travel the same way as other named run values, so that per-dialog settings stop needing their own members on the snapshot. The stripe tests should keep checking the same sizes.

Right now this test fixture builds its sizes by setting snapshot.hSize to 6 and snapshot.vSize to 8. runPlain copies those two fields into the PlainCall's snapshot. The snapshot is moving to a named-value store, values, keyed by strings. The stripe code is also moving out of the generic EffectDialog into its own stripes area, where a helper reads the sizes by name and falls back to 2 when a key is missing. Once that happens the dedicated fields go away, and this fixture won't compile until it fills values with "HSize" and "VSize" instead.

In runPlain I'll copy the whole values map across from sizes(), not the two entries one at a time. That keeps the call matching whatever sizes() declares. The numbers stay at 6 and 8, so the assertions and the across() stripe helper still describe the same 3-high, 4-wide stripes. The sibling stripe test fixture needs the same edit, including its direct VSize assignment. The new lookup test should pin down both the fallback when values is empty and that explicit entries are read back unchanged.